When the selection list highlights a folder that is a link to another drive or to a network share, the preview pane lists that folder's contents. Reading a share that way logs on to its server with the user's credentials, just for a preview. Such folders should be named as off-drive links, with their target, and not read.

Today the selection page's preview passes the highlighted match, with a trailing backslash, straight to platform::list_directory. Nothing checks where the folder actually points. A junction or symlink to another volume or a UNC share is read like any local folder, and on a share that logs on to its server. I want the page to get a callback that answers whether a directory leads off its drive. In run_selection_path I'll pass link_off_drive, probably from the handoff safe-path code, so the preview uses the same rule the handoff does instead of a second copy. Because the new argument comes after the DirectoryExists one, I also pass platform::is_directory explicitly, which is why platform/files.h is needed.

The preview now takes the bare directory and adds the backslash itself. It only does that when there is no callback or the callback returns no destination. Otherwise it clears the pane and prints a wrapped notice naming the link and its destination, cut to the lines the pane has. A null callback has to mean that the folder is listed as before. Tests should stub the callback: with a destination, the notice appears and nothing is listed; with no destination, the listing is unchanged.